The result-table reader needs to recognise array types and grounding-resistance lines whatever their case. "WS" and "Ws" should both give a row, and "RE1 = 1.5" and "rE2=0.25" should both set a grounding value. Unknown types and lines without "re" should still be ignored. Files are hand-edited, so case varies, and a silently dropped row or grounding value corrupts the inversion input.

The reader takes the type column of each row and maps it to an array type, skipping rows whose type it does not know. It also reads "REn = value" lines into the groundRes of electrode n. From the existing RowsByArrayType test, RE is 1-based and the value is scaled so that 1.5 becomes 1500. I am reworking the instrument readers to split fields on demand, and a rewrite like that can easily lose a lowercase step. I also need to check whether every path already compares case-insensitively. If one does not, I will fold the case at the point of comparison rather than lowercasing whole lines, so that other fields keep their text.

The test should use CRLF endings, a type in upper case and one in mixed case, and an unknown "XS" row that must not produce a measurement, so measurements is 2. The electrode positions run up to 4, so cableSet holds 5 entries. The grounding lines should vary both the case of "re" and the spacing around "=". "x3 = 9" has no "re" before the "=", so cableSet[2] must keep groundRes 0 rather than take 9000.